The Client class exposes its sign-in state through a public accessor named `auth()`. Nothing about that name says it exists only so tests can inspect the state. That invites production code to start depending on the in-memory credential and the pending sign-in. It also makes it hard to see which parts of the public surface are real API. I want accessors that exist for tests to be plainly marked as test-only, both by name and by a comment. The login, fault and session tests should keep checking the same sign-in state as before.

Right now `Client::auth()` returns a const reference to the private `auth_` member, a `login::Auth`. Tests read `pending` and `token` from it to check what start, poll, cancel, disable and the fault cases leave behind. The accessor looks like any other method on Client, and it sits right next to `reset_auth()` and `reap_launchers()`, which are real operations. So nothing stops someone from reading the credential through it in ordinary code.

I want a naming convention that shows the purpose at every call site: a `TEST_` prefix. I'll rename the accessor to `TEST_auth()` and add a comment saying it is for tests only. The same convention probably applies elsewhere. The tracking tests now call `tracking::TEST_timestamp` and the create tests call `create::TEST_string`, so this is one rule applied across the project, not a one-off. I'm not removing the accessor or reaching it through a friend declaration. The tests really do need to look at `pending` and `token` directly, and a plainly named public hook is simpler than friend plumbing. It also stays easy to grep for and possibly lint against later.

Since this is a rename, every caller has to change or the build breaks. In this login test file that covers the approval test, the table-driven poll test, the unreachable-endpoint test, the failed-launch test, and the cancel and unknown-actions test. The fault tests, which include the broken-answer and browser-launcher cases, and the session test about disable dropping sign-in state need the same edit. A few test files also pick up a `shortcuts.hpp` include, which I expect is needed by the renamed helpers. Alongside this, `json_text::pretty` gains a size argument, and its test passes `SIZE_MAX`. I should still check whether any non-test code calls `auth()`. If some does, the rename will surface it, and that use should go through a real API instead.

The tests' behaviour must not change. The assertions stay exactly as they are: a pending sign-in survives an unreachable token endpoint and a failed browser launch, approval clears the pending sign-in and keeps the token, and cancel and disable empty the state. Only the accessor's name is different, so if everything compiles and passes as before, the rename is complete.